Every register driver parses each receipt line on its own and reaches into raw record fields by position, such as r[2] to r[6]. The record layout is repeated in several places and can drift between drivers. Receipt lines should be read once into a form that names their meaning, and every driver should use that form.

Today TrasFrontiera and TrasKabel each call LeggeRec with the raw string. They test the type with eTipoRecord against "00", "80", "10" and "LS", then pass a positional Record to Vendita, Totale, Intestazione or Lotteria. Those functions know that r[2] is the description or payment letter and that r[3] onward are quantity, price, department, or total, discount, advance and tendered amount. The Olivetti Vendita does the same. I want one reader beside LeggeRec that calls it, keeps the original text for display (Frontiera shows it on TxtManda), and fills a variant by type. Any other type becomes an empty case, so drivers still return 0 for it.

A plain struct with optional fields would work, but a variant lets each driver take exactly the alternatives it handles with get_if. Errors stay as LeggeRec raises them, since LeggiRiga calls it first. The callers of the Tras* functions probably need a look to pass the parsed line. Tests should check field mapping for each type, case-insensitive type matching, and that unknown types produce nothing.